The band rows in the contest result text should always appear in the fixed row order of the result sheet (70cm, 80m, 40m, 2m), no matter in which order contacts on those bands are logged. A summary whose layout depends on logging order is hard to read and compare.

My guess is that result() builds its band rows from a container filled as contacts arrive, so rows come out in first-seen order. If it is an ordered map keyed by band name, they come out alphabetically instead. Either way it does not match the sheet's order, where 70cm sits before 80m and 2m comes last. Sorting by name or by frequency would not give this order either. So I will drive the output from the band table's own row sequence and look up each band's totals from there, not walk whatever structure holds the counts. I still need to check whether that sequence lives in the settings or the band definitions. I also need to decide how a logged band outside the table is handled, and whether untouched bands still print a row.

The test logs one CW contact from K1ABC on each of 40m, 2m, 70cm and 80m, deliberately out of sheet order. It then checks that "70cm\t", "80m\t", "40m\t" and "2m\t" occur at strictly increasing positions. It also pins the exact text of the 70cm row directly followed by the 80m row, each reading " 1\t 1\t\t 1\t 0" with a CRLF ending, so the row format stays the same.